The parameter of the file-dialog methods on PersistenceHost is named `spec`, which doesn't say what the value is for. The parameter should be renamed to `dialog` in the interface and in the test double that implements it. Names should line up across declarations and overrides, so readers of the host interface see clearly what each argument means.

PersistenceHost declares OpenFileDialog and SaveFileDialog as pure virtuals taking a `const FileDialogSpec &spec` and a `std::string &path`. The comment says they return false when cancelled and leave the chosen file in `path`. The test FakeWindow overrides both and forwards to a private Dialog helper with the same `spec` name. That helper logs the kind together with `spec.Filter` and `spec.DefaultExt`, and it flags an unexpected dialog through ADD_FAILURE. I am renaming the parameter to `dialog` in the interface, and I will follow the same name through the fake's overrides and its helper so all three read alike. I will not leave the fake on the old name.

This is only a name change. Signatures, types and behaviour stay the same, so the override keywords still match and the logged string is unchanged. Any other implementers of PersistenceHost probably want the same rename for consistency, and I still need to check for them. No new test is needed. The existing tests that read the fake's log should pass unchanged, because the log text is built from the same fields as before.